When the user switches to another project, the pattern designer window still holds the previous project's state. The comment field keeps its text and would be written with the next save. The pattern number, field values, command, mode and direction still show the old project's values and pass for the new one's. Switching projects should leave the designer as if freshly opened. Separately, the waiting-for-STA advice should move out of the status text into the status tooltip.

Right now projectChanged is wired straight to MeasuredRun::clear. That stops the run, but it leaves ui_.comment, the selected pattern number, the loaded fields, command and mode combos and direction_ untouched. So a stale comment rides along with the next save. I want one slot that puts everything back to a fresh state. It clears the run and the comment, selects pattern 0 silently so no load fires from the combo, and loads a default-constructed pattern::DesignerChoices into the fields, the command and mode indices and the direction. Then it refreshes the direction display and sets reloadOnActivate_ so the window reloads from the new table when it is next shown, as patternTableReplaced already does. Taking the defaults from DesignerChoices, and not hardcoding each widget, keeps them in one place. The grid dialog is also cleared on projectChanged.

MeasuredRun now keeps the STA advice in statusHint_ and clears it once the ticks run out. So in the timer I set the status label's tooltip from run_->statusHint() each tick, alongside the text. An empty hint then clears the tooltip. A test should switch projects after editing the comment, number and direction, then check each one is back at its default. It should also check that the tooltip carries the hint only while waiting for STA.